The ingredient list screen colours its edit row action with a green that is hard-coded. Other list and detail screens do the same. Icon colours should come from the app's shared theme, so that edit, status and delete colours stay consistent and can be changed in one place.

Today IngredientListScreen builds its edit row action with AppIcons::icon("edit") and passes an inline QColor(0x4C, 0xAF, 0x50). The same literal is repeated for edit actions and "on" status icons across the table, category, product and printer screens. Nothing ties these together, so a palette change means hunting down every copy. The theme header in constants/app_theme.h offers roleColor with semantic roles. I plan to include it and ask for ColorRole::editAction here.

I use editAction rather than statusOn even though both are green today. The edit action and the status tick mean different things and may diverge later. The enabled-when check on update_ingredient stays as it is. I should check that app_theme.h does not clash with existing includes. A test should confirm the edit action icon is still created and enabled only with update_ingredient permission. The role probably resolves to the previous green.